The tests that wait for the HTTP server to reach some state, such as a request count, a drained socket, heap growth or resident memory, each use their own wait loop that polls a condition and sleeps between checks. The fairness tests and the socket helpers do this separately. While the test thread sleeps it does no other work, so anything that needs that thread cannot progress until the deadline ends. I want one shared way for tests to wait on a condition, under a ceiling, that lets pending work run meanwhile. The tests should keep checking the same conditions.

Today the fairness tests define a local `waitFor` that takes a predicate and a timeout defaulting to 60s. It loops until the predicate is true and sleeps 5ms between checks. It returns false once the clock passes the deadline. The socket helper `waitUntilServerHasRead` has its own copy of this loop with a 2ms `POLL_INTERVAL`. Its condition is that the client side has no unacknowledged bytes (`SIOCOUTQ`) and the server end has nothing unread (`FIONREAD`). Neither loop lets the test thread do anything between polls.

That is the weak spot. These tests run against a Qt-based server. If any of the server's work is delivered through the test thread's event loop, a sleeping poll cannot make that work happen. The condition then becomes true only by luck, or never. I have not confirmed which parts depend on the test thread, and that still needs a look. Even so, a wait that processes events while it polls is the right default for a Qt test suite. It does no harm when the work happens on other threads.

I could teach each loop to call `QCoreApplication::processEvents` in place of sleeping. But the code already shows the problem: the same loop is duplicated with different intervals. So I'm putting one helper, `TestEnvironment::processEventsUntil`, in a shared test-support header. It takes a predicate and a ceiling. `waitUntilServerHasRead` becomes a single call that passes its ioctl check as a lambda capturing `clientFd`, together with the caller's `ceiling`. The fairness tests drop `waitFor` and call the helper directly. The `<thread>` include and `POLL_INTERVAL` in the socket helpers go away because nothing there uses them now. The test file keeps `closedByServer` with its own 60s default. I'm not changing it here.

The fairness call sites relied on `waitFor`'s 60s default and did not pass a timeout. They now rely on whatever default `processEventsUntil` has, so I have to check that it is generous enough for the flood test and the memory test. The flood test waits for `FLOODERS * HttpLimits::REQUESTS_PER_ROUND * 4` counted requests. The memory test waits until resident size falls back within a 32 MiB slack. Both can take a while on a loaded machine. Predicates that call `heapInUse()` or `residentBytes()` run once per iteration, so the helper's pacing should not spin so tightly that this becomes costly. It must also return as soon as the predicate holds, not only at the next sleep boundary.

For the tests, the existing assertions stay the same: the new client gets through under a pipelining flood, the longest-idle connection is closed at the limit, and memory tracks the bytes held and comes back afterwards. The new helper itself needs a test showing three things. It returns true as soon as the condition holds. It returns false once the ceiling passes. Events posted to the test thread are delivered while it waits.